Two things go wrong with image windows. First, when I switch between them, the status bar's message pane still shows the last command from whichever image was active before, not the one I am looking at. Second, the "save changes?" prompt names an unsaved image "Quorv1 *" with the modified mark included, when it should just say "Quorv1". Both make it unclear which image is meant.

Right now the document sends each command's "Last command : ..." text straight to the status bar through SetMessageText and keeps no copy of it. When a view is activated, only the color and size panes are refreshed, so the message pane keeps whatever the previous image last put there. I'll have the document store that text in a member that ResetHistory clears, which covers new and loaded images. Activation will then show it again, or show the idle message if it is empty. The pane refresh after RefreshLayout should update only the color and size panes and leave the message alone.

For the prompt, PromptName falls back to m_strTitle, and this document's title carries " *". I don't want to strip that suffix inside the framework. Instead I'll add a virtual NameTitle that the base class implements as the title itself, and this document overrides it to return m_strBaseTitle, or GetTitle() when the base title is empty. A test should check that cancelling SaveAllModified on a new image gives the prompt "Save changes to Quorv1?".